Reading a change list file and phrasing the refusal for it is written out twice: once in the command-line run, once in the window's import. The two copies can drift apart. One shared reading is wanted, so both paths refuse the same files with the same German message naming the file.

The command-line readList currently reads line_.changeList itself through host_.files().read with kChangeListMaxBytes. It builds the shown path, then hands the bytes to ReadChangeList. It refuses three ways with Messages::ChangeListFileRefused: a read error, a list error, or the first unreadable line. The window import repeats the first two steps almost word for word. The difference is that it complains about unreadable lines only when no entries were read. I'll move the read and the list-error check into ReadChangeListFile, which returns false and hands back the ready refusal through its refusal argument. The first-unreadable-line message goes into FirstUnreadableLineRefusal. Both build the native-separator path themselves.

readList still refuses any unreadable line, since without a window nobody can choose among the readable ones. That policy stays in the caller, not the helper. On a read failure the helper should reset the list and put the read error into list.error, so callers see one consistent state. Tests should pin down three things: oversized and unreadable files give the same refusal text as before, a bad line is refused on the command line, and with no bad lines the refusal is empty.